The arrivals window (Arrivi) gives no way to share live results while a race is running. People at the finish, or spectators with phones, have to wait for printouts. The operator should be able to start publishing results from this window and see where they can be reached, including a scannable QR code. Publishing should follow the race that is currently selected and stop when the window closes.

Today the Arrivi dialog has the race box, a side column of buttons (recalculate, print, restore from the journal), the entry group, the filter checkbox and the arrivals list. I am adding a checkable "Pubblica risultati" button to that side column. I am also adding a bar under the list that shows the results address and QR code while publishing is on. Starting and stopping the server, and drawing the address, belong to a separate live::PublishBar widget that is built from the AppContext. That keeps the dialog thin and lets other windows reuse the widget. The header only needs a forward declaration in cm::live.

The button has to reflect the real state, not what was clicked. So OnPublishToggled passes the checked state and the selected race id to Publish, which reports whether the server is running. It then sets the check from that result under a QSignalBlocker, so a failed start does not toggle again. Changing the race in OnRaceChosen updates the featured race. Closing stops publishing so the server does not outlive the window. A test should cover a failed start leaving the button unchecked, and closing the window stopping the server.